After a complete update run, a kept encoded module on disk can end up damaged, for example emptied or cut short by a power loss. Today the next update that needs that module fails on the damaged copy, and every later run fails the same way, so the install cannot recover without manual cleanup. When a kept encoded module no longer decodes, the updater should fetch it again, finish the install correctly, and then report nothing to update on the run after that.

From what the test relies on, the updater keeps encoded module files such as zv/htm/wc001234.htm after a run and reuses them when it has to rebuild something like zv/zvcl.so. When a kept file is truncated, decoding it fails, and the run probably treats that as fatal instead of as a reason to fetch again. Because the damaged copy stays on disk, the failure repeats on every run. The repair belongs in the updater's reuse path: a kept file that fails to decode is dropped and downloaded again, the same as a file that is missing. That path still needs a look in the other files.

I am not adding a checksum pass over every kept file at startup. The failure that matters only shows up when a module is actually needed, and the decode step already notices the damage. Reacting where decoding fails also covers every way a file can be cut short without trying to predict them.

For the test, I add a non-parameterized case next to the UpdateFault suite. It loops over three truncations: an empty file, half the length, and three quarters of the length. For each one it builds a fresh FaultWorld, does a complete run, truncates the kept file through an ofstream (so I include <fstream>), and removes zv/zvcl.so so the module is needed again. It then checks that the repair run returns 0, that CheckInstalled finds nothing wrong, and that a further run returns ZV_NOTHING_TO_UPDATE, which shows the repair left nothing pending.